When a form is shown at a scale other than 100%, controls that touch edge to edge in the design can end up with a one-pixel gap between them, or overlapping by a pixel, depending on rounding. Adjacent controls should stay exactly adjacent at every scale.

ScaledPlace currently scales the left and top, then adds separately scaled width and height. Each Scaled call rounds on its own, so a control's right edge is round(x) + round(w), not round(x + w). The neighbour that begins where it ends has its left at round(x + w). Those two values can differ by one, which opens a gap or makes the controls overlap. The height comes from kind.windowHeight when the kind provides one, otherwise from d.height. It has the same problem vertically.

The fix is to scale the edges, not the extents. Left is Scaled(d.x), right is Scaled(d.x + d.width), and likewise top and bottom with the chosen height. Two controls sharing an edge in design units then get the same pixel edge, because it is the same input to the same function. A scaled size can now vary by a pixel with position, which I accept. I assume Scaled is deterministic and monotonic; its rounding is worth a look. A test should place two controls edge to edge and check at awkward scales, such as 125% and 150%, that one's right equals the other's left. It should do the same for top and bottom.